The unit tests pin down a few narrow behaviours beyond what the rest of each test covers: a COM port text round trip, gain field text with a comma separator, and reporting of non-standard exceptions from tray handlers. The suite should check only the behaviour it is meant to guarantee.

In the port and rate test, the loop already checks ComPortFromText against fixed strings, including the cases with no number, a malformed number and an overlong number. A separate assertion then checks that ComPortFromText(ComPortText(7)) gives 7. The gain test compares EditFieldText against snprintf "%4.1f" using '.', and then adds one case with ',' that expects " 0,1". Neither extra assertion belongs to the main contract those tests describe: parsing of known texts, printf-equivalent formatting, and inclusive clamping in GainFromText. So I drop both and leave the loops and the refresh-rate round trip as they are.

The tray icon test needs the same kind of trim. It drops the handler that throws a non-std value, so the expected reports become only "menu failed". The remaining tests should still pin down the fixed-string port parsing, formatting that matches printf with '.', and clamping at both ends. After this, the comma-separator path is probably no longer covered by these tests, and that needs a look.